The serial backend and the network line each keep their own copy of the monotonic clock read, the millisecond-to-nanosecond conversion and the poll wait. The copies have already drifted apart. The serial one does not clamp a negative timeout, and the network one does. The helpers should live in one place so both lines wait the same way.

Right now the serial backend defines nowNs, msToNs and waitFor in its own file. The network line's shared header has inline copies of the same three. The copies differ in one way. The network waitFor clamps the nanosecond count to zero before it builds the timespec for ppoll. The serial one passes ns straight through. So if a deadline computed from nowNs is already past in the serial path, ppoll gets a negative timespec, which it probably rejects. Keeping two copies is how that gap opened. I am moving all three into a single shared header that both files include. The network header keeps its call sites unchanged with using-declarations from the Serial namespace. The shared waitFor should be the clamping version.

A test should give waitFor a negative or zero budget and check that it returns 0 on time-out rather than -1. It should also check that EINTR still retries. I still need to check that the new header brings in poll, time and errno, and that no other file relied on these helpers being local to either one.